"Set as wallpaper" sometimes reports success even though the desktop picture never changes. On a system with no GNOME session, gsettings accepts the new picture-uri, keeps it only in its own memory and exits with 0, and that exit code is treated as proof. The fallbacks are also tried blindly, whether or not their desktop is the one running. The feature should report the wallpaper as set only when it really is. It should use a desktop's own method only while that desktop is running. When it fails, the message should give an honest reason for each method.

Today setAsWallpaper writes the bitmap, asks the desktop portal, and on failure goes through gnomeWallpaper, kdeWallpaper and xfceWallpaper in fixed order. It stops at the first one that returns ok. Each of those counts success as "the program started and exited 0". gnomeWallpaper sets picture-uri, picture-uri-dark and picture-options and then returns true. kdeWallpaper trusts plasma-apply-wallpaperimage's exit code. xfceWallpaper lists the last-image properties, sets each one and returns true. None of them checks whether the setting stuck. gsettings without a session bus falls back to a memory backend, takes the write and exits 0, so we say "wallpaper set" while nothing has changed. The loop also runs GNOME's tools on a KDE or Xfce desktop. The reasons it gathers are unlabelled and sometimes misleading.

The fix has two parts. The first is proof: after setting, I ask a freshly started program for the current value and accept only if one of its output lines names our file. A new process cannot see another process's memory backend, so a forgotten write reads back as the old value. For GNOME that program is gsettings get on picture-uri. For Xfce I query each last-image property again. For Plasma I call evaluateScript on org.kde.plasmashell through dbus-send with a small script that prints every desktop's Image setting, one per line. One matching line is enough, since the apply tool may only change some desktops. The read-back values need normalising before comparison. gsettings wraps strings in single quotes, and GNOME and Plasma store file URIs. settingPath strips the quotes, removes the file:// scheme and percent-decodes, which reverses fileUri well enough for an equality check. To split output I replace the single-line trimmed with outputLines, which drops blank lines and trims spaces, tabs and carriage returns. The xfce property listing can reuse it too.

The second part is choosing which desktop ways to try. I could just keep trying all three, because the read-back would now reject the fakes. But running gsettings set on a KDE machine still writes into some store, and the failure reasons would be noise. So each way gets a table entry: a label, XDG_CURRENT_DESKTOP names, DESKTOP_SESSION values and well-known bus names. It runs only if one of those matches. XDG_CURRENT_DESKTOP is colon-separated ("ubuntu:GNOME"), so I lowercase it and test each piece. The session is compared lowercased too. Bus names cover sessions where the variables are missing. Ways that don't match report "not running" under their label. This needs a new environment() on DesktopServices that returns a DesktopEnvironment. The Linux implementation reads the two variables and the session bus's registered names, skipping the unique ":" ones. Test fakes will need the method as well.

There are edge cases. An empty XDG_CURRENT_DESKTOP yields one empty piece, which matches nothing. The loop guard `start <= size` handles a trailing colon the same way. A percent escape too close to the end of the string is copied through literally. If the read-back program fails to start, the reason is its runFailure, prefixed by its name. If it prints something else, the message says "reads back" followed by the first line, or "nothing".

The header comment for setAsWallpaper should state the new rules: a desktop's own way is used only while that desktop runs, and success means a fresh read-back names the file. The portal's comment should say it is ok only when the service answers with success. The portal implementation is probably being tightened at the same time, checking availability and waiting for the Response signal.

A test should pin down the gsettings case end to end. Put a fake gsettings first on PATH, set XDG_CURRENT_DESKTOP to "ubuntu:GNOME", and leave the portal out through a subclass so the test never touches the real session. In one run the fake forgets writes and returns a default URI; the result must not be ok, and the text must contain "reads back" with that quoted URI. In the other run it keeps the value in a file; the result must be ok.